The label merge code (preparing a design, reading a job file, merging its blocks, reporting status) sits inside the spooler today, even though the configuration preview, the merge command-line tool, the fuzzer and the benchmarks all use it without needing a spooler. Each of them has to depend on the spooler just to merge labels. The merge and job-reading code should become a component of its own, separate from the spooler, with the spooler using it like the other callers do. Spooling, merging and preview output must stay exactly as they are now.

Inside `SpoolerEngine`, names such as `PreparedDesign`, `JobFile`, `readJobFile`, `JobReading` and `mergeBlocks` are written unqualified. That works only because they share the spooler's namespace. `readDesign` builds a `PreparedDesign` from the design lines. `ProcessNextJob` reads the job through `readJobFile`, branches on `JobReading::InUse`, `Read`, `Incompatible` and `TooLarge`, and merges with `mergeBlocks`, passing `*this` as the status sink. `holdJob` checks whether the job was read before deciding to keep it. The engine also inherits privately from `StatusSink` so it can receive merge messages.

I am moving all of that into its own `labels` namespace under a `labels/` include path. This file then stops compiling until every use is qualified. I could add `using` declarations in the spooler namespace and leave this file alone. I would rather qualify each use with `labels::`. That makes it clear at each use which values belong to the merge component and which are the spooler's own. `JobChoice`, `HoldOutcome` and `spooler::holdJob` stay unqualified or spooler-qualified as they are now. `spooler::holdJob` already needs its prefix because the member `SpoolerEngine::holdJob` hides it, so mixing `labels::` and `spooler::` in that function fits what is already there.

There are two details on lookup. `readJobFile` takes only a path string, so argument-dependent lookup would never find it in `labels`; it must be qualified. `mergeBlocks` receives a `labels::PreparedDesign`, so ADL would probably resolve it anyway. I still qualify it so the call does not depend on that. The private base becomes `labels::StatusSink`. Passing `*this` from inside a member still converts to the private base, so the merge call is unaffected. The `TLabelSpooler::LabelDesign` member becomes a `std::unique_ptr<labels::PreparedDesign>`, and the `make_unique` in `readDesign` has to name the same type.

Several other places change along with this file. In the engine header, the include of `spooler/label_merge.h` becomes `labels/label_merge.h`. The `fateOf` switch has to name each `labels::JobReading` case. The configuration preview's sink and design, the fuzzer's `CollectingSink`, the merge tool's `StderrSink` and its `MergeLabels`/`mergeJobLines` calls, and the benchmark's `NullSink` all move to the new namespace. The shared test oracle header moves from the spooler test folder to a labels one, and the fuzzer and benchmark includes follow it. The preview also currently joins merged lines with CRLF by hand before calling `renderZpl`. I am handing that to a helper in the labels component so the preview no longer builds the text itself. The `labels` code itself should probably not include any spooler header, or the separation means little; that still needs a look once files are moved.

No behaviour is meant to change. Every comparison, every fate mapping and the exception path in `ProcessNextJob` stay identical apart from the prefixes. That path marks a read but undelivered job `Unreadable` before settling and rethrowing. The risk is a missed spelling that still compiles through some leftover alias and silently keeps the old dependency. Removing the old header outright makes such leftovers fail to build.

The existing merge and spooler tests should pass unchanged, apart from their include paths and namespaces. The merge tests belong with the labels component and should build without linking the spooler at all. A test of `fateOf` over every `JobReading` value pins down that the switch still maps each reading to the same fate. A preview test should confirm that the rendered output for the test print is the same as before, now that the CRLF joining lives in the helper.